The cockpit editor has no undo. Every change made while editing a cockpit is permanent: moving or resizing a record on the panel or the template, keyboard nudges, "make same size", renames, paste and drop, and everything accepted on a property sheet. The "modified" mark is also only a flag that gets set and cleared, so it does not track whether the cockpit still matches what is on disk.

We need undo and redo across all edits, with sensible step names. A run of quick nudges on one record, and everything done on one property sheet including the sheets opened from it, should each undo as a single step. After an undo or redo, the record that step touched should become current. The modified mark should go away when you undo back to the saved state.

Today CVireoDoc owns the records through its CCPManager and notifies its observers, but edits reach the records from many places. The only modified bookkeeping is SetModifiedFlag, which callers set to true after they change something and to false on new, open and save. Nothing remembers what a record looked like before an edit, so undo cannot be built on top of the current shape. The flag can also only say "dirty", never "back to what was saved". The root of the problem is that there is no single place where a change begins and ends.

I want every cockpit change to go through an operation on the document: SetRecordDestRect, SetRecordSrcRect, NudgeRecord, MakeSameSize, EditRecordProperties, RenameRecord and PlaceRecord. Each one opens a step, lets the change happen, and closes the step. While a step is open, the document is the manager's IEditRecorder. WillChange copies a record's fields the first time it is touched, and Appended notes new records. CEditStep::Finish compares the before and after fields and drops records that did not really change. An operation that changes nothing therefore records nothing and returns false. I considered giving each operation its own hand-written inverse, but property sheets can change almost any field and sub-dialogs can append records, so snapshotting fields generically is the only approach that stays correct.

Property sheets are the hard case. A sheet can open other sheets, and the user wants all of it to be one step. The document will therefore also be the manager's IRecordEditor. Every sheet opens through EditProperties, and it forwards to the real editor set with SetRecordEditor. That way a nested sheet lands inside the step the outer sheet began. If the user cancels, AbortStep undoes whatever the step recorded and discards it. If an id changes on a sheet, FollowIdChange has to update whatever refers to the record by that id. Surface refs moved by paste and drop are taken out of and put into panels through InsertSurfaceRef and RemoveSurfaceRef. The step holds the removed ones, so undo and redo give back the very same objects and existing pointers stay valid.

The modified mark has to follow the history instead of being set by hand. SetModifiedFlag goes away. Save calls MarkSaved, while new and open clear the history. UpdateModified derives m_bModified from whether the current position is the saved one. Reset has to clear the history before m_manager.RemoveAll, because steps hold pointers to records of the old cockpit. Nudges merge when the same record is nudged again within kNudgeBurst, which is one second, with no other edit in between. Time comes from an injectable clock (SetClock), so tests do not depend on wall time. The history keeps a limit, defaulting to 1000 steps and settable through SetHistoryLimit.

Other things have to change alongside this. Every caller of SetModifiedFlag and every view that edits records directly needs to move to these operations. The application should wire SetRecordEditor to its real sheet UI. Menus can use CanUndo, UndoName and RedoName, and GoToStep supports a history list. RecordLabel gives the text used in step names and messages: the record's name, or its type and id when it has no name.

Tests should check several behaviours. A rect change followed by undo restores the rect and the current object, and redo reapplies it. A rect change that changes nothing returns false and pushes no step. Nudges within one second merge into one step, and a pause or another edit splits them. A cancelled sheet leaves no trace, and nested sheets make one step. PlaceRecord moves round-trip to the same pointers. Undoing back to the saved point clears IsModified. Opening or creating a document empties the history.